The station's tests reach the main window's controls through a helper that exposes the window's internal member layout, so `Ui(w).txtCommand[0]`, `Ui(w).Help` and the like tie every test to how the window happens to store its widgets. Any reshuffle of those members breaks the tests, even when nothing a user sees has changed. The tests should instead find each control the way the form names it ("Help", "lstTestIDs", "txtCommand(0)") and as the widget type it is expected to be. The hostile-files tests should use that, and so should the other window tests.

Right now this test file includes support/MainWindowControls.h and writes `Ui(w).Something` wherever it needs a widget. That covers the Help and About labels, `chkCardInstalled`, the `txtCommand` array, `ReadingsList`, `txtTestId`, `lstTestIDs` and `txtTestInstructions`. `Ui()` hands back the window's own member struct, so the test knows each field's exact name, its C++ type and whether it sits in an array. `SaveGuideInEditor` also applies `Ui` to the help viewer to reach `cmdEditHelp`. That is a different window, and I leave it alone for now.

The trouble is the coupling, not any single test. Each test file that includes the controls header depends on the window's private shape. `txtCommand[0]` only works while the command boxes are kept as an indexable member array. I want the tests to name a control by its form name and the widget class it should be. For array elements, the name carries the index in parentheses: "txtCommand(0)" and "txtCommand(1)". Then the window can change how it holds its widgets, and these tests stay as they are as long as the names and types the user-facing form promises hold.

The code suggests a cheaper route: keep `Ui()` and just narrow what it exposes. That still leaves tests bound to member names and array indexing. A lookup by name and type, `Control<T>(window, "name")`, is what I go with. It says in the test what the control is meant to be, a `ClickableLabel`, `QCheckBox`, `TextBox`, `MultiLineTextBox`, `SortedListBox`, `QListWidget` or `QPushButton`. A renamed or retyped control then shows up as a lookup failure instead of a compile error in dozens of files. The cost is that names become strings, so a typo becomes a runtime problem. The lookup should probably fail the test loudly when the name is missing or the type does not match, not hand back a null for the next call to crash on. I need to confirm that in the lookup's implementation.

Some edge cases need care. The Help/About choice in `HelpFilesThatAreNoTextFiles` uses a conditional expression, so both arms must produce the same pointer type, and both are `ClickableLabel`, which works. The lookup runs afresh on each call, so repeated `lstTestIDs` calls inside one statement are fine but wordier. I accept that instead of introducing locals, keeping each line close to the user action it stands for. The key clicks on `lstTestIDs` in the folder-moved and oversize-instructions tests must still reach the same widget instance. By name that holds as long as names are unique under the window. In `StationWritesNoFileThroughALink`, the second `ReadingsList` count after a reload must still find the same list, which a fresh lookup handles.

Other files need the same treatment. The main-window test swaps `Ui(w).ChkInt1` and friends in `Ticked`, and checks visibility and enablement by name. The record-commands test replaces its `lstTestIDs`, `txtTestInstructions` and `txtCommand(0)` uses and now needs the running-station and user-input headers directly. The new-station test drops its private `RunCommand` in favour of a shared `RunSetup` from support/SetupRun.h. In the end nothing should still include MainWindowControls.h for the main window. I will grep for remaining `Ui(` uses once the edits are in.

For testing, the existing cases should pass unchanged in meaning: same clicks, same keys, same expected texts such as "A-1", "BIG", "SMALL" and the "hold 1000000 characters" mark. The lookup itself deserves a check of its own. It should resolve an array element by its parenthesised index, and it should fail clearly on an unknown name or a wrong type, so a misspelled string can never pass silently.